Every hydraulic run allocates a fresh results store, even when a previous run's store is about to be thrown away. On large networks, having the system zero newly mapped pages is a noticeable share of a run. Repeated runs should reuse memory a store no longer needed already holds. The timing loop should measure runs done that way.

This file is the command-line driver. Its `--time` mode runs `simulate_hydraulics` n times, sharing a `LayoutCache` the way a session does. Each iteration gets a `SimulationRun` whose results come from a newly constructed `Results`, and that store is destroyed at the end of the iteration. Sessions and calibration are getting an optional fourth argument to `simulate_hydraulics`: a `Results` handed over by value. Its storage is emptied through `reuse_for` and written again instead of being allocated. So I keep a `Results spare` outside the loop. I move it into the call and move `run.results` back into it after the printf, which reads the step count first.

Keeping the spare in the loop makes the timing reflect what a session now does. Without it, the loop would measure the slower path. The first iteration passes an empty store, so it still allocates. A check worth having is that the step count and status match between the first run and later ones.